The text viewer window (InstF2) and the environment dialog (InstF4) appear wherever the window system happens to place them. They should open centred on the available area of their screen, as the rest of the installer's windows do. Off-centre dialogs look broken and can appear partly off screen. The tests for both windows should fail if either one stops being centred.

Today the tests for the text viewer check its frame size of 696×490, its minimum size, that it can be resized and that it has a maximize button, but nothing about where it sits. The environment dialog test only checks that OK follows the user's marks. I want both windows placed at the centre of their screen's available geometry. The check takes the frame's top-left and expects it to equal the screen's top-left plus half the leftover width and height, using integer division on each axis. For InstF2 I can use the known 696 and 490. For InstF4 I read the frame size back after ShowModal returns, because that test does not pin the size. Centring has to use frameGeometry, not the client geometry, so the title bar and borders count. It also has to use availableGeometry, so a taskbar does not push the window off centre.

The view code that positions these forms still needs a look. The placement probably has to happen once the frame size is known, so it is probably best done just before showing, against the window's own screen rather than the primary one. The InstF4 check runs after the modal loop ends, so the dialog must keep its geometry after it closes. The test header needs QScreen for window->screen().